When the app shuts down with several unsaved images, the "Save changes?" prompts come up in creation order. The document being asked about may be hidden behind others or minimized. Each prompt should be about the document the user can see, starting from the front window and working backwards.

Right now CloseAllDocuments walks area.subWindowList(QMdiArea::CreationOrder), so the oldest document is asked about first. ClosePrompt then shows its warning without touching the MDI area, so the window it refers to can sit behind others or stay minimized. I'll take the StackingOrder list and reverse it, so closing starts with the front window. In ClosePrompt, only when the document is dirty and a prompt is coming, I'll call a new private helper, bringForward. It finds the QMdiSubWindow frame, restores it with showNormal if it is minimized, and activates it. I'm not reusing the existing loop over subWindowList. A widget with no frame just returns.

After a close, activation should fall back to the window the user had before. So the main window should set ActivationHistoryOrder. The header comment on CloseAllDocuments needs rewording. Existing shutdown tests currently assume creation order and have to flip to front/behind naming. A test should record the active document at the moment each prompt appears, probably through a hook on the fake prompts. It should also cover a minimized document being restored.